The fuzz harness's round-trip check for backups compares the original and the re-read content field by field: kind, settings, units, and each output's presence, options and condition rows. Anything the backup format holds that the comparison does not list goes unchecked, and every new field needs the comparison updated by hand. I want the round-trip check to cover everything a backup file carries without a separate list of fields to keep in step. It should still flag a written backup that cannot be read again, and any content that comes back different.

Today `ReadBack` formats the content with `FormatBackup` under a fixed header, parses it again with `ParseBackup`, and reports a finding if the parse is refused. The caller then runs `SameContent` on the result. That function and `SameRows` hard-code which members count: `kind`, `settings`, the units (compared through `FormatUnits`), and per output `present`, `options` and the rows' `parameter`, `checkType`, `value1`, `value2` and `minutes`. The check is only as complete as that list, and nothing enforces the list when `BackupContent`, `BackupOutput` or `ConditionRowSummary` gain a member.

The writer already describes everything the file can hold, so I will use its output as the measure. I format once, parse that text, format the parsed content with the same header, and require the two texts to match. A field that reaches the file is compared automatically. A field that never reaches the file could not survive a round trip anyway, so nothing useful is lost. I prefer this to adding the missing members to `SameContent`, because that fix would drift again. It also matches how I am reworking the locale check, which now compares one formatted line holding every reading instead of a struct with a hand-written equality.

I will fold this into a single `ReadsBack` that does the write, read and rewrite and reports its own findings. Both callers then shrink. The APRS reply built from the fuzzer's `position` line is still checked only when `UnwritableSetting` is empty. Its finding now shares the message "a backup read back differs" instead of its own text. The header passed to `FormatBackup` must be identical on both writes, or every input would differ.

The text comparison is strict. If the writer ever emits something the reader normalises differently, such as spacing or number formatting, it shows up as a difference. That is what I want. A test should pin down that a parsed fuzz input, once written, reads back to the same text, and that the APRS position case round-trips whenever it is writable.